The sanitizer build's leak checker still fails when a GL context is made current with Mesa's software driver. The driver keeps allocations until it is unloaded at exit, and that happens after the check. These reports are not bugs in our code. Silence them so the leak check only flags real leaks.

The __lsan_default_suppressions hook currently suppresses leaks whose stacks pass through XGetVisualInfo or libGLX_mesa.so. The libGLX_mesa.so entry covers the blocks Mesa allocates when a context is first made current. Those blocks hold pointers to further allocations, though, and those are made inside the DRI driver itself. Their allocation stacks probably don't include libGLX_mesa.so, so they still get reported. The fix is to add swrast_dri.so to the suppression string, following the same newline-separated "leak:" format. I'll also extend the comment to say that what hangs off those blocks comes from the driver.

Another option would be to make teardown happen before the check, or to call the driver's cleanup ourselves. But the driver is only unloaded at exit, which we don't control, so a suppression matching the existing pattern is simpler. The risk is that it also hides real leaks inside the driver, which is acceptable. A sanitizer run that creates a context and makes it current should now exit without leak reports.